The PFIR tap search lets the transition band peak rise as long as it stays within the ripple allowance (rippleDb), so the optimized taps can end up with a bump above the passband. The transition band should never rise above the passband maximum, or no higher than rounding already left it, so the overall response has no transition-band gain peak.

SearchPfirTaps does steepest descent over symmetric tap pairs in steps of one LSB. Each step takes the move that lowers the sum of 16th powers of the stopband levels the most, provided the worst stopband level relative to the passband maximum does not rise. Today the passband ripple and the transition peak are both held to rippleDb, or no worse than rounding left them. Holding the transition to rippleDb is too loose: the search can trade stopband improvement for a transition-band hump that sits up to rippleDb above the passband maximum.

I keep the ripple limit as it is, and change the transition check to compare the transition peak against the passband maximum itself. The "no worse than rounding left them" fallback still applies when the rounded taps already start above that limit. The acceptance test in the implementation has to change to match, probably where the transition peak from EvaluatePfirFigures is checked. I also update this header comment so it describes the new rule. A test should check that the transition peak of the result stays at or below the passband maximum, or at or below the rounded starting value when that was already higher. It should also check that the ripple stays within rippleDb.